When the score is a FIFO whose writer has not opened it yet, the programs read it as an empty score and refuse it with "MusicXML 4.0 data file expected". They should wait for the writer and read the whole score. Pressing Esc should still end the wait without touching any file.

In feed_score, the loop that reads the first four bytes and the loop that feeds the rest in kChunk pieces both take any negative read result as "cannot be read". A zero result is taken as the end. A FIFO with no writer yet reads as ended on Linux, so the score looks empty. The platform read is gaining a new result, kNotYet, after a short poll that finds nothing. Both loops in this function must treat it as "ask again" and not as an error. Because kNotYet is negative, the check has to come before the count < 0 test, or it falls into "cannot be read". The compressed reader needs the same treatment.

I keep the retry loops here simple and let the platform's poll timeout pace them, so this function does not spin. Esc is handled through the watcher that NumberedFiles::refill calls. Whether these score-reading loops also need a way to stop on Esc still needs a look. The hostile test expects Esc to end the wait on a FIFO nobody writes to. Tests should cover a writer that opens late, and the memory platform's writer_comes_after count that hands out kNotYet first.